A gallery run can publish itself, and it does not keep track of packs across runs. If the output folder is given as a pack, or lies inside a directory pack, its own pages are read back in and the gallery grows with every run. Which pack gets which folder depends on the order and names given in that run, so a rerun can swap the folders of two packs that share a name. A pack given twice under different paths is made twice. A pack folder deleted by hand stays on the front page and keeps its name taken. Some failures are silent or vague. A missing download, an over-large or unreadable record, and pictures left out all need a clear message, and a picture should be named as the pack names it.

Today `gallerycommand` hands out pack folders from a fresh `NameSet` on each run, keyed only on `packname(path)`. The record says which folders exist but not which pack owns each one. On a rerun, two packs that share a base name can trade folders depending on the order on the command line, and each then overwrites the other's pictures. To fix this I will give each pack a stable identity, the SHA-256 of its real path as `placeid` resolves it. I will store it as `source` in the record's pack entry and keep a `claims_` map from source to folder, filled when the folder is opened. A new `packdir` returns the claimed folder when there is one. Otherwise it takes a new name that no other sourced pack in the record holds. An entry from an older record with no source goes to the first pack of its name, which matches what that version did. I claim the folder in the record and save it before anything is written, so a run that is cut short still leaves the ownership on disk.

The self-publishing problem comes from the walk. Nothing stops `packfiles` from descending into the output folder, and nothing stops the output folder, or something under it, from being named as a pack. I will resolve the output folder once with `placeid` and refuse any pack that is `within` it. I will also pass it to `packfiles` so the walk skips a subfolder whose `shownfolderid` is the same place. Comparing by device and inode, and by real paths with no link or `..` in them, also catches links and `..` spellings. I will use the same identity to drop a pack given twice: a set of device and inode pairs, filled only after the pack is entered. A pack whose place cannot be looked at is reported, not guessed at.

When a pack's folder is deleted by hand, its entry should leave the record. `forgetgone` runs when the folder is taken. It erases each pack whose folder no longer exists, along with that pack's files and folders in the record, so the name is free again and the front page drops the pack. `index` also checks that the page still exists on disk, not only that the run wrote it.

On the record itself, a failed `readoutfile` today leaves `r` empty and falls into the generic "no record the gallery wrote" message. I will give it a separate message that names the limit from `recordmost`. `save` must not write a record larger than that limit, because the next run would refuse to read it. It returns a message saying no more packs fit in this folder, and `pack` turns that into a stop.

The download is skipped without a word when `packbytes` fails. I will use `packsize` to tell an archive over `archivemost` apart from one that could not be read again. The reason goes into `pack.nodownload` and is reported as a note; every picture is still shown. Picture failures today are named by folder and DOS alias. They will use the name the pack itself gives, kept in `rawnames`, and carry "(left out)". `RecordPack` and the page code probably need the new `source` field and `nodownload` member, which the page header must declare.

Tests should pin down several behaviours. Rerunning with two same-named packs in the opposite order keeps each pack in its folder. An output folder inside a directory pack is neither listed nor read, and the gallery does not grow across runs. The output folder given as a pack is refused. One pack given under two paths is made once. A deleted pack folder disappears from the front page, and a new pack can take its name. An over-large archive still yields its pictures along with a note.